On the hexagon and triangle grids the falling-game demo plays badly. Today the thinker scores every board with the square grid's weights, whatever the grid or game kind, so it never rewards lines and lets the middle of the stack grow. The header comment claims more than the numbers do. On those grids a piece only reaches the sides by passing over the middle, so a tall middle ends the game early. The rating should be chosen per game kind as well as per grid, and should punish tall columns and a tall stack where pieces enter.

Right now `RTetrisThinker::GridWeights` switches on the grid alone, and all three constants are the same: depth 3.166, bumps 17.186, holes 70.898, nothing for covers, lines or pictures. The header comment says the hexagon and triangle weights also reward lines, punish cells piled over holes and aim at the picture in pictris. None of that is true of the values. So the non-square grids play with a flat-stack heuristic made for the square grid, where every column can be reached directly.

The real cause is geometric. On the zig-zag grids a piece reaches the side columns only after it gets past the middle of the stack. The existing terms of the rating (depth, bumps, holes, covers) say nothing about how high the columns are, or how high the spot is where the piece comes in. I want two new terms. `tall` sums the square of each column's height, so tall columns cost more than in proportion. `entry` is the square of the tallest column among the columns the piece spans when the search begins. Squaring makes the cost climb quickly near the top, which is when it matters. I take the entry span from `figure->min_col`/`max_col` in `Begin`, store it as `entry_first`/`entry_last`, and pass it into `SumColumns` so both sums come out of the same column walk.

The triangle path builds a rearranged height grid with half as many columns, indexing by `i / 2`. The entry span therefore has to be halved the same way before it is passed in. One thing to check: the members start at -1, and -1 / 2 truncates to 0 in C++. If `RateStack` ever runs without `Begin` having set the span, the triangle path would treat column 0 as the entry, while the square path's -1..-1 matches nothing. The early return in `Begin` also leaves any earlier span in place.

Weights also need to depend on the game kind, not only the grid. I am replacing `GridWeights(grid)` with `GameWeights(kind, grid)` rather than adding a second lookup beside it, and updating both call sites, in `Score` and `RateStack`. Hexagon Columns and Pentix keep the square weights. Pictris on each grid gets its own set, since it starts on a picture full of holes and must be allowed to build on them. Triangle Columns gets its own set too. Note that `Score` still returns `total * 10000` for Columns with lines cleared, and skips the lines bonus for colour kinds, so only the stack terms matter there. The numbers themselves come from playing the demos with the soak bench, and I will say so in the constants' comment. `StackWeights` gains `tall` and `entry` between `covers` and `lines`, so every aggregate initializer must gain two fields in that position. For consistency, `RMosaicThinker::GridWeights` is renamed to `GameWeights` as well, with its comments updated.

The header comments need fixing so they describe what the weights actually do: the rating formula now includes the tall term, and the weights comment drops the claim about aiming at the picture.

Tests should pin down three things. First, `GameWeights` returns the intended set for each kind/grid pair, including the square fallbacks for hexagon Columns and Pentix. Second, on a hand-built board, `tall` adds the square of each column height and `entry` counts only the tallest column inside the spanned range, with a column just outside the range ignored. Third, on the triangle grid the halved span picks the right rearranged column. With all-zero `tall`/`entry` weights the rating on the square grid should be unchanged.